In the orthogonal stresses table, the load-number cell accepts any number typed. One slip, such as 50000, raises the basic load count and sizes the results for thousands of load cases. The table should refuse numbers above 100, as the load dialogs already do.

Today CDStrs::SetCellText takes AbsCellInt of the typed text for kColLoadNo and assigns it when it differs. It then calls model.RaiseBasicLoadCount, so any large number short of the largest int grows the basic load count. The load dialogs already cap the field at a file-local kLoadNumberLimit of 100, so the table and the dialog disagree. I'll move that limit to a shared constant next to IsBasicLoadNumber in the basic load count header. Both the dialog and this cell will then read the same value and cannot drift apart. Clamping to 100 would quietly store a different number than the one typed, so I'd rather refuse: anything above the limit returns Unchanged and leaves loadNo alone. Negative input is still folded to its absolute value, and 100 itself stays allowed.

The other load-number tables (hinjis, forced displacements, nodal loads) keep their current behaviour. The grid overflow test then has to mark this table as limited, so that 2147483647 leaves the shown text as it was. The column test should pin down that 101 and 50000 both leave the cell at 4.